Two row-consuming paths, the one that builds a list of tuples and the one that packs selected columns into bytes, each carry their own copy of the row walk. That walk covers the cursor, the malformed-row error, and the "result part ended before its row count" check. The copies can drift apart. Faulty rows must keep failing the same way in both paths, so the walk should live in one place.

Right now pack_columns falls back to a manual loop when copy_fixed_size_rows cannot handle the part. The loop builds a proto::RowCursor, calls next_row count times, and turns a failed read into raise_malformed_row. A missing row becomes a SystemError. It then checks holds_cells before copying each segment. rows_to_list repeats the same cursor loop almost word for word, and the comment here even says the walk is meant to match to_list(). A shared walk_rows helper that takes a callback fixes this at the root. I'd rather do that than keep both loops and add comments asking people to keep them in sync.

The callback gets the row span and its index and returns false to stop. Before returning false, it must already have set a Python error. Here that means calling raise_malformed directly and dropping its return value. The caller then returns nullptr. rows_to_list changes the same way. Tests should check that a truncated part and a malformed row produce identical exceptions from both paths, and that the fixed-size fast path still works.